The shell's background tick, the logging screen and the port routines need a shared record of the rig and keyer, and today there is none. They need to know whether the rig port is open, whether the rig has identified itself, its split status, the VFOs, the mode and frequency last sent, and the band output. They also need the WinKey keyer's busy, speed-pot and echo values. Until this shared state exists, those parts cannot be built or tested together.

The station state header today holds the CW memory lines and KeyerInitCode, next to resetState(). The new station routines declared elsewhere keep values "the rest of the program reads". Examples are SETRIGMODE and SETRIGFREQ keeping the value last sent, BANDOUTPUT and the frequency put out, and WINKEYTAKESTATUS applying winKeyBusy and the echo. Those values need one home. I am adding them as inline globals in the same header, in the style already used there, rather than adding a struct of my own. The shell's TickState is a struct, but the rig values are read by many separate routines, and plain globals match how KeyerInitCode is already used. The flag conventions need care. RigPortUnavailable uses -1 for "closed, not polled". winKeyBusy is -1 while sending and is an int32, like the shell's screen flags. RigLastStatus is only documented: character 33 being "1" means split. ReceiveVfoText starts as "VFO A" and OtherVfoLetter as "B".

resetState() probably has to restore every one of these defaults, including the two VFO strings. A test should call resetState() after changing the values and check that each one is back at its initial value. It should also check that WINKEYTAKESTATUS clears winKeyBusy when the status reports idle.